A parameter file with values the pages cannot use (stroke 0, a huge switch position, a hysteresis that is not a number) loads quietly as defaults. The user never learns that the file was bad, and the set can even be saved or sent afterwards. Such values should appear exactly as the file has them, be marked red, and block sending and saving. The refusal should name the key and file the value came from. Saved files should also stay plain text in every locale and load back identically, including older files, files with a byte order mark, and the sensor position.

Today a loaded file with out-of-range numbers ends up with defaults in the edits: the current test expects "1000" in Laenge and "100" in Turns after LENGTH=0, and then expects SetVars to succeed. That hides the problem. In saveTo, a failed SetVars produces one fixed NotSaved sentence about stroke and turns, whatever was actually wrong. The save path also assembles ZdfContent field by field from the UI, running editorNumber and IniFile::formatFloat with the system QLocale. Locale-specific digits and minus signs can leak into the file that way. The test comment notes that older versions wrote U+2212 in some locales.

The fix moves validation to one place. EditorMapping gains pageValues(), unusableFields() and refusalText(), and saveTo builds its content through fileContent() with fileDecimalSeparator(locale). SetVars then records which fields it refused, colours those edits red and stores nothing. I could instead keep clamping or defaulting on load, which is what the code does now. But that turns a typo or a damaged file into a plausible block that can be sent to a device. Showing the file's text and refusing it is honest and costs the user one correction. The refusal names its origin, for example "LENGTH=0 in range.ZDF", using storedText() to reproduce what the user will find in the file. Once the user types over an edit, the value no longer comes from the file and its origin must drop out of the message.

Several edge cases need care. GEAR=1e308 is no whole number, so Turns keeps its "100". GEAR=7000 shows as 6000 and is usable, with word 3 at 60000. GEAR=0 and GEAR=-5 are shown as written and refused, and so is LENGTH=70000. A hysteresis that reads as nan is shown as "nan", and Pos1=1e308 is shown as "1e+308". A U+2212 minus from an older file must still read as -1, meaning PositionNotSet. A UTF-8 byte order mark must not hide the first section, and saving back into that file must keep the mark and replace keys in place. Locales that use a comma write "0,25" and the others "0.25". Whatever the locale, digits and minus stay ASCII and no group separator appears. Arabic (Egypt) and Persian (Iran) are the cases most likely to break.

The sensor position (AnlaufS, bit 10 of word 3) has to survive a load, save and load cycle. That covers a file without ANLAUF, files on both sides of the 150-RPM rule, and service mode both on and off. A second save must also produce the same bytes, so the round trip is stable.

Other parts have to move with this. The transfer side needs the same refusal, with its own "The Parameter-Block was not sent:" prefix and red marking, so that a typo is never sent as 0. EditorMapping needs its switch-position and hysteresis edits set up for two decimals with the desktop separator. The hysteresis also needs its own marking on every text change. The includes in this test gain ServiceMode and TColor for the new checks.

The tests should pin down several things. Byte-exact saves in each of the six locales, and reloaded page words equal to the saved ones. The old-minus file producing the same words as the example. The red palette on Laenge, Hysterese and DOPos1. The save message's prefix and the origin it names, with no file left behind. Recovery once the edits are corrected. For block files, I'm also adding a two-word case that checks the checksum rule at its smallest size, where {7,7} passes and {7,8} fails.